Frequent-itemset mining with the N-list miner gets slow on data where the prefix tree barely compresses, such as many distinct rows. There, a prefix's N-list grows roughly with its support, and every candidate extension pays a merge step per entry, so deep or dense branches become very expensive. I want such branches counted a cheaper way while returning exactly the same itemsets, supports and order as today, in both serial and parallel runs. Inputs whose rows repeat an item must keep their current results.

Today fin_mine builds N-lists from the ranked rows and walks the search space depth-first. extend loops over candidates x after the current rank and calls candidate, which merges the prefix's N-list (a slice of w.stack at s_off, s_len) with x's N-list, keeps the entries that lie below the prefix, and recurses. The Ctx passes 0 for the word count, so nothing in this walk uses bitsets. The parallel split is decided on n_cand * s_len against kSplitWork. Merge cost is linear in both lists, and when paths are distinct the prefix list hardly shrinks as the prefix grows, so cost tracks support instead of tree size.

The remedy I want is the usual dense-data tool: per-rank tidsets over rows, with support given by an AND plus popcount over n_words words. A tidset AND costs n_words wide steps no matter how long the lists are, so it wins once a list has more than a few entries per word. I set the threshold at kBitsetSwitch = 2 entries per word. When the prefix's N-list itself exceeds 2·n_words, the whole branch moves to tidsets. When only some candidate's own N-list is long, only that candidate's branch moves, and the rest stay on N-lists. I am not replacing N-lists entirely, because on compressible data they stay far shorter than a bitset and remain the better choice.

Exactness is the main concern. Support on tidsets equals N-list support only when no row repeats an item: a row holds prefix and x exactly when its node for x sits under a node of the prefix. If a row repeats a rank, the N-list counts differ, so I scan the rows once and build tidsets only when there is no repeat. An empty tids span then means N-lists everywhere. Since tid_and_count with a threshold may short-circuit, I use thr = max(min_count, 1), so a support-0 set is never emitted even with min_count 0. The old path presumably never reached those either, because its kept lists would be empty.

The bitset path needs the prefix's tidset, which the N-list walk never computed. So Walk tracks prefix_ranks next to prefix and gets a TidArena sized to n_words. The prefix tidset is built lazily by ANDing the rank tidsets and is released through arena marks around each extend. In bits_candidate the result goes into the arena top and is committed only when it recurses. Parallel subtasks get copies of prefix_ranks, build their own prefix tidset, and reset their arena before handing back output. The pool is now constructed with n_words. The split test becomes n_cand * max(s_len, n_words), so a short list still counts bitset work. Filling the tidsets runs in parallel over blocks of 8192 rows (128 words of 64 bits), so no two tasks write the same word, with check_index guarding rank bounds.

Probably make_item_tidsets, tid_and_count, TidArena and ItemTidset already exist for another miner. I still need to check that tid_and_count with threshold 0 does a full AND in place, and that commit/release behave with nested marks.

Tests should pin the output equal to the pure N-list result on dense, poorly compressing data large enough to cross the threshold, including mixed branches and max_len cutoffs. They should check that inputs whose rows repeat an item give the same counts as before. They should check that min_count 0 emits no zero-support sets. And they should check that parallel and serial runs agree in content and order, with row counts that straddle word and 8192-row block edges.